Card shadows are expensive to paint. Every shadowed card fills its whole area several times over, once per blur step, and on a window's first paint that costs more than everything else combined. Shadows should become cheap enough that this stops dominating the first paint. They must still look exactly as they do now, pixel for pixel, at fractional positions and at any device pixel ratio. Rotated, scaled and very small cards must also keep drawing correctly. The full-shape drawing should stay available to callers who want those exact pixels under any transform.

Today `paintShadow` returns early for a transparent colour or zero blur. Otherwise it loops over spreads, and for each one it fills a rounded rectangle: the rect, moved by the shadow's offset and grown by that spread, with a radius clamped at zero and a colour of its own alpha. Every ring covers the card's whole area, so a card's shadow costs several full-area antialiased fills. With many cards on screen, that outweighs the rest of the window's first paint.

Most of that work is wasted. Away from the corners every ring edge is a straight line, so each row of pixels along the top edge is the same all the way across, and likewise for each column along the sides. Only the corners carry real shape. That makes the shadow a good fit for nine slices. I render a small card with the same radius, blur and colour once. I keep its corner regions whole, stretch one column and one row of its straight edges along the real card's sides, and stretch one interior pixel over the middle. The picture goes into `QPixmapCache`, so later cards of the same kind only pay for nine pixmap blits. Another cached picture sized to each card would still cost a full-area fill per distinct size, and cards come in many sizes, so I don't go that way.

Pixel fidelity needs care. I work in device pixels: I map the offset rect's top-left through the world transform and scale by the device pixel ratio. I render the picture at the same sub-pixel phase as the card's edges, so its antialiased edge pixels match what the rings would produce. The cache key therefore holds the radius, colour, blur, dpr, the picture's width and height, and each edge's fractional phase in 64ths. The rings are drawn into the picture with a zero offset, because the offset is already in the device rect. When I blit, I set the world transform to 1/dpr so integer device rects land exactly. I also turn off smooth pixmap transform, so stretching a one-pixel column doesn't blend it with its neighbours.

The straight region has to start where every ring is truly straight. The outermost ring reaches half the blur past the rect, plus a pixel of antialiasing, and that sets the picture's outer bounds. On the inside, a ring whose radius clamps to zero has square corners, and those can begin up to half the blur inside the edge. So the corner extent is the larger of the radius and half the blur, plus one pixel. I round both bounds outward to whole device pixels.

There are two fallbacks that keep the full-shape drawing. If the world transform is anything beyond a translation, the edges aren't axis-aligned device pixels, so the slices can't match. If a card is too small for its corner regions to leave a straight span (`leftEnd >= rightStart` or `topEnd >= bottomStart`), there is nothing to stretch. For both cases I split the ring loop out as `paintShadowRings` and declare it in the header next to `paintShadow`, documented as the same shadow filled ring by ring. It is what `paintShadow` falls back to under a rotation or scale, and its pixels are what `paintShadow` is meant to reproduce under any other transform. The new code needs `<QImage>` for the offscreen picture and `<cmath>` for `std::floor` in the phase helper.

A test should paint the same shadow both ways into images and compare them. It should cover integer and fractional positions, a dpr of 1 and 2, a non-zero offset, a radius larger than half the blur and one smaller, and a card just large enough to use the slices. It should also check that a rotated painter and a tiny card still match, and that painting twice gives identical output from the cache.